Backups live only on this machine, so losing the disk loses every copy. Each task should be able to send a second copy of its stored backups off the machine, to an rclone destination or a restic repository. It should have its own retention or reuse the local keep counts, and each run should record whether that copy succeeded.

BackupTask today holds the connection details, the dump options and `secrets`, which says where the passwords live. Nothing in it names a place off this machine, so a run can only keep local copies. I am adding `offsite` to hold the destination. It stays empty for none, so existing tasks behave as before. It can be an rclone "remote:path", a local path, or "restic:" followed by a repository. Beside it go `offsiteconfig`, holding either the rclone config or restic's password file, and `offsitekeep`. The keep setting defaults to "same" so the local keep counts apply unless the user writes "DAILY WEEKLY MONTHLY" of its own.

The run writes three status fields: `lastoffsite`, `lastoffsitetime` and `lastoffsitecheck`. They belong in RunRecord as optionals, and SaveRunRecord writes them, not SaveTask. TaskStore::loadFrom reads all six fields, and SaveTask saves only the three that the user configures. The bandwidth limit is global and goes in AppSettings. A garbage value there reads as 0, meaning no limit. Tests should cover the round trip of each field, the "same" default when the key is absent, and the limit parsing.